The SMTP password is kept in the settings file as hex text and is rewritten with every settings save. It should live in the desktop's secret store instead, with the settings file used only where no secret store answers. Production and tests both need to be able to supply their own secret store.

Today Services carries only the clock, screen metrics and system queries. The SMTPPassword row in makeRows is an ordinary field of ProgramSettings, written on every save. I am giving Services an optional SecretStore pointer, defaulting to null so existing callers still build. Program gains an smtpPassword() accessor that is built lazily. When no store was handed in, it creates its own NoSecretStore; either way it wraps settingsStore() in a SettingsStoreAccess and builds the password store from the two. Building it on first use keeps construction unchanged and means the settings store already exists. I declare m_noSecrets and m_settingsAccess before m_smtpPassword because the password store holds references to both, so it must be destroyed first.

The settings row becomes OwnMoment with notHeld, so a normal save neither writes the key nor clears an existing fallback value. Only the password store writes it. SettingsStore probably needs a remove() so the fallback can be dropped once the secret store holds the password.

Tests should pin down three things. Saving leaves a stored SMTPPassword untouched. The fallback still reads as hex, so "616263" reads as "abc". Damaged digits decode as far as they go. The field-by-name test helpers and savedTextForms stop expecting the key.